When the dump dialog finishes writing a text dump, it reads the whole file back from disk and converts all of it before showing it. For large dumps this is slow and wasteful, because the engine already held that text a moment earlier. The dialog should show the dumped text straight away, without reading the file again, and still say where the dump was saved.

Today DumpAsText builds the dump text, writes it to the path from DumpPath, raises a FileIO esError if the write fails, and returns only the path string. The dialog then reopens that file with an ifstream, slurps the bytes, runs the whole thing through ShellText, and hands the result to setPlainText. So the text is produced once, written, read back, and converted in full, even though the view only needs what it draws. I keep DumpAsText as it is for callers that want only the path, and add a sibling that returns both the path and the text. Rather than copy the body, DumpAsText becomes a thin wrapper that calls the new function and takes .Path. The busy flag, the Cancelled reset and the error on a failed write stay in one place. At the end I move the text into the result, since nothing after that point uses it.

The dialog switches to the new call, passes the text with setCoreText so the view converts lazily, and drops ReadDump along with its fstream and iterator includes. A close pending after the dump still returns early. The benchmark should measure showing the held text, drawing a first page with grab, rather than a file read. A test should check that the returned Text matches the file's bytes exactly, that Path is unchanged, and that a write failure still throws before anything is returned.